When saving a picture or exporting a series fails because the writer cannot put the contents into the file's format, the user sees the English message "the contents cannot be encoded" inside an otherwise Russian error box. That reason should instead reach the menu as its own kind of failure, so the menu can show a translatable text for it. System errors should still be shown as the system reports them, and a name taken by a device, pipe or folder should still be reported as before.

Today FileWriteFailure carries only a bool, notRegularFile. ReplaceFile sets it when the target exists but is not a regular file, and every other failure goes through fail(), which always passes false. When write() returns false, the code picks the device's errorString() if DescriptorWriter::Failed() is set, and otherwise a hard-coded English reason. The menu cannot tell that second case apart from a real system error, so the English text is shown as is. A second bool would allow combinations that make no sense. I am replacing the flag with an enum, Cause, which has the values System, NotRegularFile and NotEncoded, and an accessor GetCause().

fail() gets a cause parameter that defaults to System, so the existing calls for open, fsync and the rest stay as they are. In the write branch I split the ternary. A device failure still goes out as System carrying errorString(). The encoding case passes NotEncoded, and its what() text stays as it was for logs. PictureMenu::ReportWriteFailure needs to map the cause to a text: NotRegularFile to m_texts.NotRegularFile, and NotEncoded to a new NotEncoded text. It should use what() only for System, and also for exceptions that are not FileWriteFailure. A test should pin down that a writer returning false without a device error gives the NotEncoded text, and that a real write error still shows the system reason. Other places that call NotRegularFile() probably need a look.